When the player runs at a fast-forward speed and the user pauses and steps or seeks, the picture shown is not the frame asked for. A seek on a paused graph, and the seek to a remembered position when a stopped graph goes to paused, still take on the playback speed. Above the full-decode limit that means key frames only, so the still image lands on a nearby key frame even for an accurate seek. A paused seek should show the exact frame at normal speed. Cueing a graph to start should keep its set speed.

Today `FlushSeek` always passes `rate_` to `gst_element_seek`. When `rate_` is above `kFullDecodeMaxRate` it also adds the trick-mode flags for key units only and no audio. Every caller gets this: `Cue`, which prepares a graph to start; `SeekTo` on its final path; and `ToPausedFromStopped`, which applies `pendingSeek_` with `SeekMode::Accurate`. The accurate flag asks for an exact position, but the key-unit trick mode lets the decoder skip to key frames. So a paused graph at high speed shows the wrong frame, and its segment carries a rate it is not playing at.

The seek cannot tell on its own whether playback will follow, so the caller has to say. I am adding a `bool toPlay` parameter to `FlushSeek`. With it set, the seek uses `rate_`. Otherwise it uses 1.0, and the trick-mode check tests that local rate, not `rate_`. `Cue` passes true, because it moves the graph to paused and then seeks so it can start at its speed. `ToPausedFromStopped` and the last return of `SeekTo` pass false. The declaration in the header changes to match.

I could have reset `rate_` itself, or made `SeekTo` change the rate before seeking. But `rate_` is the user's chosen speed and must survive a pause, and only the seek event should differ. One thing needs a look: once a paused seek leaves the segment at 1.0, how does the graph later go back to `rate_`? If the start path plays straight from paused without cueing, it will probably run at normal speed. I need to check that starting goes through `Cue` or otherwise re-seeks at `rate_`. The branch of `SeekTo` that ends in `RunAt(SharedClockNow())` also needs a look, to confirm it reaches its seek through `Cue`.

A test should set a rate above `kFullDecodeMaxRate`, pause, and call `SeekTo` with `SeekMode::Accurate`. It should check that the seek event has rate 1.0 and no trick-mode flags, and that the shown frame is the requested one. The same check applies to the pending seek applied when going from stopped to paused. A `Cue` at that rate should still send `rate_` with the trick-mode flags.